When the desktop session logs out or shuts down, when the terminal is closed, or when Ctrl+C is pressed, the program is killed outright. Settings just saved in the settings dialog are lost. Each of these should end the program the way its Quit menu item does, so the settings get written.

Application::Run only calls QCoreApplication::exec(), so SIGTERM, SIGHUP and SIGINT keep their default action and end the process on the spot. The windows' close handlers never run. The main window saves the settings in its close handler, which is why they are lost. Quit(code) already closes every window (each may cancel) and then ends the loop, so the fix is to send these signals into Quit(0) instead of writing a second save path. I'll use a StopSignals helper from platform/core, scoped to Run. It installs for the life of the event loop and releases when exec returns. Its callback must reach Quit on the event-loop thread, not run it inside the handler.

The header comment on Run should say that these three signals quit as Quit(0) does. The test should run the real program as a child process with a changed setting. It resets the three signals to their default action in the child, because the test runner may ignore them. For each signal it checks a normal exit, exit status 0 and the new setting on disk.